The PST writer, the .msg writer, the MIME import and the test helpers each keep their own copies of the same MAPI constants: the PS_MAPI, PS_PUBLIC_STRINGS, PSETID_Common and PS_INTERNET_HEADERS property-set GUIDs, the one-off provider UID, and the store-support-mask values. The PST writer also has private helpers that build a one-off entry ID and a recipient search key. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared by every writer and by the tests. The bytes written to PST and .msg files must stay exactly as they are today.

The PST writer keeps four file-local Guid constants (kPsMapi, kPsPublicStrings, kPsetidCommon, kPsInternetHeaders). NameMap uses them in two places. Its constructor seeds the map with the PSETID_Common LID 0x8580 and the PS_INTERNET_HEADERS string "content-class". Its serialisation maps PS_MAPI to wGuid 1, PS_PUBLIC_STRINGS to wGuid 2, and gives every other set an index from the guids list. In writeMessage, when a recipient lacks 0x0FFF, the writer fills it from a local oneOffEntryId: four zero flag bytes, the 16-byte one-off UID, the bytes 00 00 01 80, then name, address type and address, each as UTF-16LE with a two-byte terminator. When 0x300B is missing and the address is not empty, it fills it from searchKeyOf: "TYPE:ADDR" with ASCII a–z folded to upper case and a trailing NUL.

The same GUID bytes also appear in the .msg constants (as raw uint8_t[16] arrays compared with memcmp) and in the test helpers (built through GuidOf). The one-off UID is a fourth copy of a fixed value. Nothing guarantees these copies agree. The fix is to promote the MIME import's ids header into a store-wide namespace, store::ids, and have it hold the ids, values and property sets as std::array<uint8_t, 16>. Because store::Guid compares directly against a PropertySet, the existing `==` and std::find code keeps working without memcmp shims. Putting the constants into the .msg MsgConstants.h instead would leave the PST side reaching into another format's folder, so a neutral header is the better home.

For the two builders, I want them beside the other address code in store/MapiAddress.h, as OneOffEntryId and SearchKey. That lets the .msg writer and the PST writer produce identical recipient entry IDs and search keys. In this file I add the MapiAddress.h and MapiIds.h includes, delete the local helpers and GUIDs, and switch NameMap and writeMessage to the shared names. The call sites keep their conditions exactly: 0x0FFF is only filled when absent, and 0x300B only when absent and the address is non-empty. Hoisting the builders is only safe if the shared versions produce byte-for-byte what the local ones did. I still need to confirm in MapiAddress that the case folding is ASCII-only and that the NUL and UTF-16 terminators are there.

Edge cases are mostly about equality. A Guid has to compare equal to the new array type: if Guid is itself std::array<uint8_t, 16>, this is the same type and nothing changes. If it is something else, the comparisons in NameMap and NamedPropertyMap need an overload, which I should check. The namespace rename from store::mime::ids to store::ids touches every MIME-import user of those ids, so those files also need updating. The PST file's include list and any unqualified uses of the old names inside it need a careful sweep.

Elsewhere, the .msg NamedPropertyMap drops sameGuid and its MsgCodepage/cstring includes. MsgConstants loses its duplicate property ids, and its comment should now point to the shared header. The test helpers drop GuidOf and the local sets and use store::ids directly.

Tests should pin the output bytes. A PST and a .msg written from the rich test message, with its PSETID_Common, PS_INTERNET_HEADERS and PS_PUBLIC_STRINGS named properties, should round-trip with the same name-map wGuid indexes. A recipient with a lower-case SMTP address should get a search key in upper case with the trailing NUL, and a one-off entry ID carrying the expected UID and flag bytes.